When a QC run fails, the only thing left afterwards is the verdict and its record in the results log. The bytes the module actually sent during the test are gone. That makes it impossible to replay or examine what the dialog judged. Failed runs should keep a capture of the module bytes from their counting window, stored alongside the record and referenced by it. By default only failed runs keep one. The user's envviewer.conf should be able to choose all runs or none instead. A capture that cannot be written must never cost the verdict or its record.

Today QcDialog::on_startButton_pressed sets up the labels and, if the start gives a judgeAfterMs, starts judgeTimer. checkQc then builds the record with recorder.record(qc, verdict, clocks_.wall()) and appends it in one go. Nothing of the raw stream reaches the dialog. It only gets decoded frames through frameDone, so there is nothing it could keep even if it wanted to.

The main window therefore has to hand over the raw chunks as well. It emits a new moduleBytes signal before decoding each chunk, and it copies only when something is connected. The dialog takes them in a moduleBytes slot. The slot must keep only bytes inside the counting window. I gate it on the capture being open, qc.deadline() being set, and clocks_.steadyMs() not past that deadline. I write the capture to disk from Start onward instead of buffering it, because an hour-long run should cost no memory. The verdict is not known until the end anyway. At the verdict, qcKeepsCapture decides from the configured keeping and verdict.passed whether the file is kept under a path derived from the record id, and record.capture names it. Otherwise the file is discarded. To set record.capture I need the record as an object before appending. So I build it with recorder.judgement and append its toJson(), instead of the one-shot record() call.

The edge cases are these. A second Start cancels the first run, so its capture must be discarded at the top of Start, next to stopping the timer. When keeping is None, nothing is opened at all. If the captures folder cannot be made, open fails quietly. Only at the verdict, and only if this run was meant to keep its capture, do I print capture.error() to stderr. The record is still appended with no capture. If the configured captures value is not understood, I print the problem once at construction and the default, Failed, holds.

Tests should run through the pseudo-terminal and cover four things: a passing run that keeps nothing by default, a failing run whose kept capture replays to the module bytes (readable through SessionFile::readModuleBytes), a restarted run that keeps only the second run's bytes, and a blocked captures folder where the failing verdict and record still stand. The signal list checks for the window also need the new signal.